When a record is decoded together with its header, every warning the record library prints while reading that header ends up twice in the captured message lines, because the header is read once to fill in the header fields and then read again before the samples are decoded. Users see doubled diagnostics for one record, and the header work is done twice for nothing. Decoding with a header should read the header once, report each warning once, and return the same results and error messages as now. That includes "record changed on disk" when the record length does not match the bytes.

The header-returning `decode_record` overload opens a `Listening` on `lines` inside a block, calls `parse_header`, fills `header` from the record (readable id, start time, rate, sample count, record length, ASCII flag), and closes the block. It then hands off to the three-argument `decode_record`. That overload opens its own `Listening`, calls `parse_header` again, checks `status > 0` ("record cut short"), checks `problem`, compares `reclen` with `bytes.size()` ("record changed on disk"), and only then runs `msr_parse` for the samples. So through the header path the same bytes are header-parsed twice under two listeners. Any message the library emits during header parsing probably lands in `lines` twice.

I'll move the sample-decoding part into a file-local function in an anonymous namespace. It assumes the header has already been read and judged sound, and appends the samples. The three-argument overload keeps its current behaviour: it sets up the listener, runs the header checks, then calls the helper. The header overload calls the helper directly instead of recursing. That means the one check it used to get only from the second pass, the `reclen` versus `bytes.size()` comparison, has to move into its own block, right after `header` is assigned. The header therefore stays filled even when "record changed on disk" comes back, the same as before. I'll also move its `Listening` out of the inner block to function scope, so that messages from `msr_parse` during sample decoding are still captured. Before, the nested call's listener captured them. I prefer the helper to adding a flag to the public overload, because it keeps the public signatures unchanged.

A test should decode a record whose header makes the library warn, using the header overload, and assert that the warning appears in `lines` exactly once. It should also assert that a size mismatch still yields "record changed on disk" with `header` populated, and that samples match what the plain overload returns.